The end-to-end tests run the Windows build under Wine, but they are given build-host paths such as "/work/x", which the Windows process cannot use. They also need to copy the program under another name, keeping it runnable. Windows test-platform support for both is missing.

The Windows testing platform file offers RunProcess and an IsPrivileged that returns false, but it has no way to turn a host path into one the process under Wine can open. It also cannot copy a file. The new e2e tests need both: they copy the program to a name like "cleanup.exe" and point it at directories on the host. Under Wine the host root is drive Z:, so I prefix "Z:" to the ToNative result and turn every forward slash into a backslash. For the copy I call CopyFileW with FALSE as the last argument, so an existing target is replaced, as the header comment requires.

The catch is that <windows.h> defines CopyFile as a macro for CopyFileA or CopyFileW. That would rename our declaration and definition, so I undef it before including the testing header. I also call ::CopyFileW explicitly. The POSIX side gets matching functions. A test should check that a copied program runs and that an existing target gets overwritten.